The help's "Sample files" topic no longer matches what the program does. It probably does not name every kind of sound file the file list offers, such as WAV, AIFF, FLAC, Ogg, 8SVX/IFF and raw data. It also probably describes a ".smp" file as having no header, which is wrong. Users read this topic to learn what they can load and save, so it should match the program and keep matching it.

The file list decides what it shows through `SampleFileKindOf`, which maps an extension to a `SampleFileKind`. The help text lives in the project's help directory, in the files topic under the `~~11~~` marker, and nothing ties it to that mapping. It can drift as sound formats are added, and the ".smp" description probably still says "without a header". I will rewrite that topic to name each extension and say that ".smp" carries a header. The help file itself therefore has to change along with the test.

Checking by eye would not catch the next drift, so the test reads `help/10_files.txt` through `VEXT_SOURCE_DIR` at run time. It cuts out the topic from `~~11~~` to the next `~~`. For each extension it asserts two things: the topic mentions it, and `SampleFileKindOf("x" + ext)` is not `None`. That way neither side can drift alone. One weakness is that ".aif" is a substring of ".aiff", so its text check passes for free; the kind check still covers it. The test also requires the word "header" and forbids the phrase "without a header". That pins down the corrected ".smp" wording rather than only the list of extensions.